The GDI and device-context wrapper source does not match the layout the rest of the project is moving to. Some lines run past the width the team wants. Short out-of-class member definitions such as CPalette::CreateHalftonePalette, CFont::CreateFontIndirect, CBrush::CreateSolidBrush, CPen::CreatePen, CPaintDC's constructor and CClientDC's constructor are packed onto a single line, while other definitions in the same file span several. This inconsistency makes diffs noisier and reviews harder. The file should follow the shared formatting style, with no change at all to behaviour, names or signatures.

This file holds thin wrappers over GDI. CBitmap::LoadBitmap forwards to LoadImageA with IMAGE_BITMAP and LR_DEFAULTSIZE | LR_CREATEDIBSECTION. The CPalette, CFont, CBrush and CPen creators each hand a freshly created handle to Attach. CPaintDC brackets BeginPaint and EndPaint, and CClientDC pairs GetDC with ReleaseDC. None of this logic is wrong. The problem is purely presentational. Several out-of-class definitions are squeezed onto one line, and the LoadImageA call breaks its arguments at a point that leaves an over-long first line.

The cause is that the project is adopting one formatting style across the codebase. In the other files going through the same pass, access specifiers are indented by two spaces, switch case labels are indented under the switch, and calls are wrapped at a narrower column. Short functions defined inside a class body, such as CWnd::GetClientRect, stay on one line. Definitions outside the class get their body on its own line. I apply the same rules here so this file matches the rest of the project and an automated formatter leaves it alone afterwards. I do not hand-tune it into some other style. Reformatting by hand in a different way would just be undone by the next formatter run and cause churn.

For the LoadImageA call I keep the module handle and the resource name on the first line. IMAGE_BITMAP, the two zero sizes and the flags move to the continuation line, aligned under the opening parenthesis. Each of the one-line creators becomes a three-line function with the return on its own line. The CPaintDC and CClientDC constructors keep their member-initialiser lists on the signature line, with the body statement moved inside. The constructor ordering matters. m_hWnd must still be initialised before BeginPaint or GetDC uses it. That holds because only whitespace moves and the initialiser list is untouched.

The edge cases are about not altering meaning by accident. Argument order to LoadImageA must stay identical, especially the two zeros for width and height and the flag combination. The conditional in CClientDC's initialiser, which falls back to a null HWND when no window is given, must survive unchanged. Nothing in the destructors, FillSolidRect or CreatePointFont needs touching beyond what the style dictates. As far as I can tell those are already conformant. The other files in the pass get the same treatment, including the window and data-exchange headers, the splash window source and the GUI tests. Any further sources probably still need a look to keep the style uniform.

There is no behaviour to test. What I want pinned down is that the build still succeeds and the existing GUI tests still pass unchanged. That includes the status-bar test that loads an icon through LoadImageA, and anything exercising the splash bitmap loading path. Running the formatter over the file again should produce no changes. That is the practical check that the layout is now stable.